Copying files out of a source image or device is slower than it needs to be. Every byte passes through our process: it is read into a buffer, then written out, then hashed, one step after another. Extraction of large files should use the kernel's copy paths and read-ahead where the source allows. Unreadable ranges must still be salvaged and counted as they are today.

Today the source reader base class exposes only ReadAt and ReadBefore. Each byte is read into a user buffer, and the output file then writes it and hashes it, all on one thread. For a reader backed by a plain file or block device, the kernel could move the data straight into the output file. We cannot use that without a way to ask the reader. So I am adding two virtual hooks to the base class. CopyInto returns how many bytes it copied in the kernel, and WillRead gives a read-ahead hint. The defaults copy nothing and hint nothing, so other readers behave as before.

The contract has to be that CopyInto counts nothing itself and stops at the first error or at the end of the source. The caller then goes through ReadAt for the rest, so salvage and unreadable accounting stay in one place. FileReader needs overrides for both hooks. It should use copy_file_range for regular files and fall back to sendfile for block devices or on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. The output sink also needs a Copy entry point that can use these hooks.

Tests should cover these cases:
- A copy across a bad region produces the same bytes and unreadable count as the plain read path.
- A count past the end of the source is clamped.
- A reader without the overrides returns 0.